Several test sources no longer match the project's formatting rules. Some test-table entries run past the line-length limit. In one file the includes are out of order, and some tables are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tests should produce no changes, so real edits are not buried in whitespace churn. The test cases themselves, their names and their expectations must stay exactly as they are.

In this file, three entries are wider than the limit. Two are in the KeyCases table: the FitToPagesWide case with "32768" and the Orientation case with "1". The third is the last LayoutCase in the INSTANTIATE_TEST_SUITE_P list, HeadingOf100Columns, which carries the bold 宋体 header string. Neighbouring entries fit, including FitToPagesTall with "-1" and the HeadingWide case with the same header text. The overflow comes only from the slightly longer predicate or arguments in those three. Other test files have the same problem: long EXPECT lines, designated-initializer lists packed several per line, hand-aligned value tables, and <random> and <vector> included ahead of the gtest include instead of in sorted order.

I want the exact layout the formatter produces: the trailing bool wraps onto its own line, and the header string and final column count wrap under the opening brace. Shortening lambdas, renaming cases or pulling predicates into helpers would also fit the limit. But that changes meaning-bearing code and would still leave the formatter free to reflow everything next time. Matching its output makes the format check a no-op from here on.

Nothing semantic changes. Every string, number and predicate stays the same. The test names come from info.param.name, so the instantiated test names stay the same too. The main risk is a stray edit inside a literal, especially the escaped quotes in "&\"宋体,加粗\"&16&A" and the cell ranges, so I'll check those characters carefully. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing.